The start-up's two most fragile pieces cannot be tested. One is the search for the program in an installation around the executable: its folder and up to two parents, each as it is and with a VRK folder below it. The other is the reading of the debugging environment variables. Both sit inside the start-up path and read the real executable location. I want both callable on their own, so tests can pin down which folders are searched and what the drive root becomes. The environment handling should also accept VRK_P3D, whose value selects the game engine integration level.

Today `search_installation` is static and fetches `host_base_path()` itself. The only way to exercise it is to run the whole start-up from a binary placed in a prepared folder tree. The walk starts from the executable's folder and makes three passes while `dir` is non-empty. Each pass calls `try_root` on the folder, then on the folder with VRK appended, adding a "/" only if there is no trailing slash or backslash. It then climbs one level by stripping the trailing separators and then the last name. The environment is read inline in `start_main`. VRK_PROFILE allocates the per-paragraph counters, and VRK_VGAW allocates the per-address VGA writer counters. Neither can be checked without going through argument parsing and machine construction.

I will lift both into public functions declared in the start header. The install search takes the base folder as a parameter, and `settle_drive` passes `host_base_path()`, so runtime behaviour stays the same while a test can hand in a temporary tree. I considered stubbing `host_base_path` in tests instead. A parameter is simpler and keeps the host layer out of it. The separator test appears three times, so it becomes a small `is_separator` helper. The level count gets a named constant that says "the folder itself and two above it". Inside the loop `dir[0]` is non-zero, so `n` is at least one, and the VRK join can test `dir[n - 1]` without the old `n &&` guard.

The environment function gathers the three variables. VRK_PROFILE and VRK_VGAW only need to be set; their value does not matter. They also allocate only when the pointer is still null, so calling the function twice does not leak or wipe counts. VRK_P3D is new: its value goes through `atoi` into a new global with an extern in the header, for the engine integration to read. When the variable is absent the global is left untouched.

The search's edge cases are the points to pin. A base with or without a trailing separator must walk the same folders. The separator before the climbed-to name stays, so a parent comes out like ".../a/b/". VRK below a folder is joined as ".../VRK" with no trailing slash. A program three levels up must not be found. A null base returns 0 at once. On success `dos_root` should name the folder that holds the program. That comes from `try_root`/`dos_program_home`, so I probably need to check how they form the path before fixing the expected strings.

The install test builds a mkdtemp tree with VRK folders at the executable's level, at "a" and at the top. It writes a one-byte RET .COM at each tested spot, since that is a valid program. Then it checks both the return value and `dos_root` for the folder itself, its VRK, the parent, the grandparent's VRK, and the out-of-reach top VRK. It needs `machine_init` and `dos_init` first, and it must restore `dos_root` and remove the tree afterwards.

The environment test saves the counter pointers, clears them, and unsets all three variables. Nothing should change then. Next it sets VRK_PROFILE to an empty string, VRK_VGAW to "0" and VRK_P3D to "2". That should allocate both tables with zeroed last entries (`MEM_SIZE / 16 - 1` for the profile, 0xFFFFF for the writer histogram) and set the level to 2. Finally it frees the tables, restores the pointers and resets the level, so other tests in the same process are not disturbed.